Several test fixtures each repeat the same steps: make a temporary directory, point the program directory at it in SetUp, and reset it in TearDown. One fixture even builds its own directory by hand. The setup should happen in one place, so fixtures cannot forget the reset or get the order wrong.

In this test, PlayAndCopyTest holds a test::TemporaryDirectory. Its SetUp asserts that the path is non-empty and calls OverrideProgramDirectory with it, and its TearDown resets the override to empty. TitleDetailsTest, SourceConfigTest and EpisodeListTest do the same. SearchWorkerTest even builds a directory under temp_directory_path, named from the pid and the test name, and removes it itself. The GUI fixtures interleave the override with creating and destroying the application. If a fixture forgets the reset, later tests see a stale program directory.

I'd rather tie the override to the directory's own lifetime with a support helper, ScopedProgramDirectory, than add a shared base fixture. Any fixture can then hold one as a member, next to others like RecordingServer. The helper probably needs to expose Path() and WriteFile as before. That lets the SetUp/TearDown pair disappear here, along with the util/program_directory.h include. Members are destroyed after TearDown runs, so the GUI fixtures' app_.reset() still happens before the override is undone. I need to check that this holds.

The empty-path assertion moves out of each fixture. The helper should cover it, and the existing tests such as SourceConfigTest's FileLiesInTheProgramDirectory still confirm that files land in the overridden directory.